Source files saved as UTF-16 with a byte order mark, as some Windows tools write C# files, are refused today. They either count as binary because of their NUL bytes or fail as invalid UTF-8. They should be read as text in either byte order and handed on as UTF-8. Truly malformed UTF-16 should still fail clearly.

Right now the text header only offers UTF-8 helpers: validation, lossy decoding, append_utf8, char counting and bounded truncation. Nothing in it can recognise or convert UTF-16. The binary probe in read_file looks for a NUL in the first kBinaryProbeBytes, and UTF-16 ASCII text is full of NULs. So read_source rejects these files as "binary file", and as_text would reject them as invalid UTF-8 anyway. I want two declarations here. One checks for an FF FE or FE FF mark. The other decodes marked UTF-16 into UTF-8 without the mark and returns false on failure. The probe and as_text then consult them.

I'm keying on the mark rather than guessing the encoding from NUL patterns. Unmarked text stays as it is, so a bare "h\0i\0" is still binary. For edge cases, an odd byte length fails, and so does a surrogate without its partner: a lone low surrogate, or a high one at the end or followed by a non-low unit. Tests should cover LE and BE input with a BMP character and a surrogate pair, the unmarked file, an odd length and a lone surrogate. The fs header comment needs the new "stream did not contain valid UTF-16" message.